The session base class holds almost none of the state its backends share. Its constructor sets only the pool mode, session element and session client, and its destructor cleans up only those. Backends need a common way to gather several commands and their parameters into one batch. The batch must stay within a fixed size for text and for parameter count, and must tell the caller when the next command would not fit. They also need shared access to the data source, the last error and the write flag. Staged data must be owned by the session and freed with it.

Right now `OdbSession` is a thin shell. Its constructor sets only `_pSessionElement`, `_poolMode` and `_pSessionClient`. The destructor ends the session client and releases the session element. Every backend would have to keep its own data source pointer, its OLE DB interfaces, its error record and any batching logic. I want that state on the base, with every pointer explicitly null or zero at construction. The destructor should release the four interfaces, free `_lastError`, and free whatever command text and parameters are still staged, since nothing else owns them. `_pDataSource` is only borrowed, so I leave it alone.

Batching splits into two steps. `checkCommandLength` decides whether the next command fits. The rule is that the staged length plus the new command's length stays at or under 1048576 characters, and the staged plus new parameter count stays strictly under 2000. If it fits, the command is staged and `*pbOver` is false. Otherwise nothing is touched and `*pbOver` is true, so the caller can flush and retry. The length check counts the new command without its trailing blank, but the recorded `_commandLength` adds one for the blank. A single 1048576-character command therefore fits, the total becomes 1048577, and the next one-character command is over. On the parameter side 1999 fit and the 2000th does not. Tests should pin both boundaries exactly.

`setCommandParam` does the staging itself, and I want it all-or-nothing. Growing the existing buffers in place would leave a half-changed stage if a later step failed. Instead I build everything on the side first. I join the new command onto the staged text, append one blank (`addSpace` frees its input only on success, so the caller frees the joined string on failure), then allocate a fresh array and copy old and new parameters into it. Only after all that succeeds do I free the old text and array and swap in the new ones. When `paramCount` is zero the parameter array stays as it is.

The parameters must be deep-copied with `TavCopyVariant`. The caller's string buffers can change or vanish after the call, and a test should change the caller's buffer after staging and check that the staged copy is unchanged. Copying and freeing only make sense for tags I know how to handle. So before anything else I check every incoming type against a fixed set: binary, int, datetime, double, GUID, the alternate int and string. If any type is outside that set I return E_INVALIDARG with the stage unchanged. A test should feed several unknown tags after a good first stage and check that the text and count are exactly as before. If a copy fails partway, only the entries copied so far are freed.

The remaining helpers are small. `GetOdbDataSource`, `enterWriteF`, `leaveWriteF` and `waitWriteF` all check the data source with `OdbDataSource::checkEnable` and throw TAV_E_DATASOURCEDISABLED if it is disabled, so that check lives in one place. `GetLastError` moves the stored error out through `OdbMoveLastError`. `ReleaseRowset` deletes the rowset and nulls the caller's pointer, and does nothing for null. `error` forwards to `OdbLogFailure` the same way the data source class does.

The header needs the new members and declarations, and the test file should expose `checkCommandLength` and `setCommandParam` through a subclass. I still need to check how the backends currently flush batches, so that the over flag is acted on before the stage is reused.